The data-driven test for figure rows in FrmAreaTest checks the formula label against text read from the widget's own figure table. That proves nothing: if a table entry held the wrong formula, the test would still pass. Each test row should say which formula the user is supposed to see for that figure. That covers the square, rectangle, trapezoid, regular polygon and sphere. A wrong or mixed-up formula should then fail the test instead of slipping through.

Right now figureRowsSetLabelsBoxesAndUnitLabels clicks option(number). It then compares w->lblForm->text() with zelmora::toQString(w->table().figures[number - 1].formulaText). So the expected value comes from the same data the form uses to fill the label. The check only shows that the form copies the table into the label, not that the table is right. It also ties the test to the table's indexing, number - 1. If the table were reordered or an entry edited by mistake, the label and the expected value would change together.

I'll add a QString column, "formula", to the data function. Each row gets the literal text a user should see: "A = L²" for the square, "A = b * h" for the rectangle, "A = (B + b) * h / 2" for the trapezoid, "A = L * # * a / 2" for the regular polygon, and "A = Pi * 4 * r²" for the sphere. The test function fetches it and compares lblForm's text directly. I'm keeping this in the existing data-driven test rather than writing a separate one, because the rows already pick one figure each and check its labels. The formula is one more property of the same state.

The square and sphere strings contain "²", and the polygon uses "#", which is probably a placeholder for the number of sides. The literals have to match what the form produces exactly, so I should check the formulaText values in the table and how toQString decodes them. That matters most for non-ASCII characters, since a mismatch in encoding or in spacing would make these rows fail. No other test or production code needs to change. The rows cover the figures the test already uses, so the check now pins the user-visible formula for each one.